The C++ sources have no single layout. In some places a short `if` keeps its body on its own line and in others on the same line. Some one-line loops sit on one line. Long conditions wrap at different widths, empty constructor bodies are written in different ways, and trailing comments are spaced inconsistently. This makes review noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including the search list box, help viewer and icon grid sources, should follow one consistent, tool-enforced formatting style, with no change in behaviour.

Right now the list box source breaks every guard clause over two lines. That includes early returns such as `if (!editor) return;`, one-statement updates such as `if (hadFocus) setFocus(...)`, and the `return int(i);` inside the `findExact` and `findPrefix` loops. The help viewer and icon grid sources mix both forms. The icon grid view even puts `for (; steps > 0; --steps) MoveSelection(GridKey::Up);` on one line. Nothing enforces a style, so each file reflects whoever last edited it. The fix is not a logic fix. It is settling on one rule set and applying it everywhere.

I want the formatter to do this mechanically rather than editing by hand. Hand edits would miss cases and drift again. The rules I am settling on are these. A simple `if` without an `else` keeps its single statement on the same line when it fits. Loop bodies always go on their own line. Short inline functions like `rowCount` collapse to one line. An empty constructor body becomes `{}`. A trailing comment gets exactly one space before `//`. Lines wrap at one consistent column limit. The formatter applies that limit in both directions. The `mousePressEvent` condition, which was split across two lines, now fits on one. The `longTextHint` condition, which ran past the limit, now breaks after `||`. The `asUser` call in `SearchEdit::enter` now puts the whole lambda on a continuation line instead of opening a brace block.

A few cases deserve a close look before I trust the output. A `for` whose body is an `if` with its own statement now reads as a loop header, then the `if` and its statement on one indented line. That is what the loop rule implies, and it stays unambiguous because nothing follows. Blocks with braces or an `else`, such as the one in `setEditorVisible` and the filter branch in `applyFilter`, must keep their braces and structure. Only the single-statement short form collapses. Comments attached to statements, like the one after `executeDelayedItemsLayout()`, have to stay on the same statement. The `ViewerTexts` initializers get their strings aligned into columns. That looks odd but only moves whitespace, and the string contents must come out byte-for-byte the same.

The change has to cover every source file, not just this one. Otherwise the inconsistency just moves. The help browser's `loadResource`, the `HelpWindow` constructor initializer, and the icon grid's drag, drop and selection handlers all get the same treatment. A shared formatter configuration at the project root probably needs to exist so editors and CI pick up the same rules. I still need to check whether one is already there and what it says.

Since no token changes, behaviour must not change. I will rebuild and make sure the compiler accepts everything without new warnings. I will also check that the only differences are whitespace and line breaks, by comparing the files with whitespace ignored. Anything beyond that is a formatter mistake to investigate. The riskiest spots are the string tables and the lambda in `enter`.

For tests, the existing suite should pass unchanged, and there is nothing new to assert about the widgets. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again. Running the formatter a second time on its own output should produce no changes.